Window pictures now always reach the display as tightly packed strips, with each row directly after the one before. Yet every layer of the upload path still takes a row stride, and the X11 upload keeps a fallback that copies rows into a scratch strip. That code never runs and makes each call harder to follow. The path should take packed pixels only, with comments to match.

In SdlWindow::showArea, both callers of put already pass a stride equal to the width. At scale 1 the painter's strip arrives with size_t(part.w). When the picture is enlarged, the buffer is sized to rows.w * rows.h and passed with size_t(rows.w). The stride then travels on to X11PictureUpload::put and X11ShmRing::put. The ring copies the strip row by row. The upload checks for stride == area.w and otherwise packs rows into a kStripPixels scratch vector before sending. The painter's strip design makes that branch and its glibc-threshold comment obsolete. I drop the stride parameter everywhere rather than assert it equals the width. Asserting would keep a parameter that carries no information.

After this, the ring does one memcpy of w*h pixels. The upload sends straight through when the ring is missing or refuses the area, which covers a non-window target or anything over kLargestPicture. SDL_ConvertPixels takes its source pitch as d.w times four bytes, computed in int64_t before the cast. The headers for SdlWindow, X11PictureUpload and X11ShmRing need the new signatures. Their comments should say the rows lie one after another. The <vector> include goes. Any other caller of these put functions probably needs a look to confirm it passes packed pixels. A test should check that an enlarged, partially clipped area and a scale-1 strip both come out with correct rows, on the SDL surface and through the ring.